The conjugate-gradient Poisson solve can only treat every pixel of the plane as an unknown. I need a local variant of poissoncg that solves only for a chosen set of pixels. It should fit a data term on a ring of pixels, inner horizontal and vertical gradient targets on listed pixel pairs, and weighted boundary gradient targets on other pairs. Every other pixel keeps its current value. Running the whole-plane solve for a small region wastes work and disturbs pixels that must stay fixed. The existing whole-plane solve must behave exactly as before.

Today ConjugateGradients works over the whole plane. It computes gamma with s.sumsq(), starts the direction with p.assign(s), updates x with x.axpy and the direction with p.scaleadd. It also calls StepProgressOrThrow on every iteration. The forward and adjoint operators are passed in as lambdas, so the residual side is already generic. Only the unknown-space operations are hard-wired to "all pixels". The loop's stopEarly rules decide what happens when the denominator is non-positive or the previous gamma is 0, and those rules should not be duplicated.

So I want to parameterise the unknown space rather than copy the loop. I'll add a Space policy that supplies sumsq, start, axpy and xpay, plus a compile-time kTicks flag. WholePlane is the default argument and keeps exactly the current calls, so the existing poissoncg(iterations, d1, d2) is untouched. Listed holds a cvector<int> of indices and restricts every operation to it. Its direction starts as zero everywhere and copies s only on the listed pixels. Another option is to mask s after every adjoint and keep full-plane arithmetic. That still costs full-plane work per iteration, which defeats the point for a small region. Listed does not tick progress, probably because this solve is small and may be called many times inside a larger operation, where a tick per iteration would skew progress accounting.

The new poissoncg overload builds the unknowns as the union of ring, innerh, innerv, boundh and boundv using a bitmask, then reads the indices out. The right-hand side is a·e for the ring, gih and giv unscaled, and gbh and gbv scaled by w. The forward lambda uses the same factors: a in listgather, 1 for the inner differences, w for the boundary differences. I use stopEarly = true.

The subtle edge case is the far pixel of each pair: +1 for horizontal, +nx for vertical. It may not be an unknown, for example in the last column or top row of the region. The adjoint still scatters into it, so those pixels must be cleared before each adjoint pass, or stale values would accumulate across iterations. That is why I collect a separate touched set after marking the far pixels, and call listzero(touched) instead of zeroing the whole matrix. The adjoint's output is sized once, when its dimensions don't match. Values of s outside the unknowns are never read, because Listed only touches listed indices. Pixels of x outside the unknowns are never written, so they act as fixed boundary values in the initial residual. The direction is zero off the list, so forward never picks up anything from those pixels during iterations. If iterations <= 0, I return before building any masks.

Other pieces must exist or be checked. These are the matrix list operations (listsumsq, listcopy, listaxpy, listxpay, listgather, listdiffx, listdiffy, their adjoints, listscatteradd, listzero) and the bitmask helpers setlist, setbit, indices and free. The new overload also needs a declaration in the matrix header.

Tests should pin down several things. Results on a small problem should match a dense least-squares solve of the same system. Pixels outside the unknowns must remain bit-identical. Far pixels that are not unknowns should behave as fixed values. Zero iterations must leave the matrix unchanged. The whole-plane poissoncg must give the same output as before.